When a recording or photo sits in a folder whose name is not UTF-8, for example one named on another system in a legacy encoding, exporting it goes wrong. The 360° metadata step on the exported picture cannot find the file. The cleanup of the tool's leftover temporary copy also looks at the wrong name. The export should go beside the source under the folder's real bytes, come out whole and tagged as 360°, and the run should complete. Users with media from other systems should not get untagged or missing output.

Today writeImageMetadata builds the exiftool argument with QFileInfo(path).absoluteFilePath(), and QProcess sends that argument as UTF-8. When the name was read from bytes that are not UTF-8, fileNameFromLocal8Bit keeps those bytes, but QFileInfo's absolute form of a relative or unclean path turns each of them into '?'. Even with a correct QString, QProcess would encode it as UTF-8, which differs from the on-disk bytes. So exiftool is asked to tag a file that does not exist. The temporary-copy check has the same flaw: QFileInfo::exists on the "_exiftool_tmp" name and QFile::remove both go through Qt's encoding, so they may look at a different file.

I plan to make the path absolute with absoluteFileName, which keeps the bytes, and then take toGb18030String of it as the real name. If QFile::encodeName gives the same bytes, the plain argument is fine. Otherwise I pass "-@ -" so exiftool reads its argument file from standard input, then write the raw bytes plus a newline and close the write channel. That is exiftool's one-argument-per-line format. I prefer this over a temporary argument file on disk, which would need its own naming and cleanup, and over setting a locale for the child process, which would not make QProcess send arbitrary bytes. The absolute path never starts with "-", so it cannot be taken for an option. A name containing a newline would break the argument file, but such a name seems very unlikely. The tool-copy test and removal switch to std::filesystem on the byte string, with an error_code so that neither call can throw. The log line adds the bytes after " < ".

The same bytes problem probably also exists where the writer service reserves, creates and removes outputs, so those places need the same treatment. The tests should cover absoluteFileName for relative, unclean and UTF-8 paths. They should also run an end-to-end export of a video and a photo from a folder whose name is not UTF-8, checking that the output lands beside the source under those bytes and is tagged as 360°.